The header features currently turn dates into evidence. Date, Resent-Date and Delivery-Date fields, and the timestamp at the end of Received lines, produce tokens like the year, month or weekday. The classifier then learns things such as "mails from September 2002 are spam". That does not carry over to new mail. In a live stream it also makes every mail of one day share tokens. When a mail was written should say nothing about whether it is spam, so the same mail sent a day later should yield exactly the same features.

Right now AddHeader tokenises every character of each field's value and prefixes each token with the lower-case field name. So "Date: Tue, 3 Sep 2002 …" gives tokens like "date:tue", "date:sep" and "date:2002". A Received line gives its relay hosts but also everything after the semicolon, which by convention is the timestamp. I don't want to strip digit-only or month-like tokens in general, because a year or "sep" elsewhere can be real evidence, and a heuristic like that is fragile. Working by field is cleaner. For date, resent-date and delivery-date I drop the whole value. For received and x-received I cut at the last ';', since the date comes last and the text before it may contain other semicolons. If there is no semicolon, the value stays as it is. The field name token on its own still gets added, so the presence of a Date header remains evidence. That relies on the comparison being against the already lower-cased name, which I should confirm in the header parser.

The test should check that "header field date" and "received:relay.example.org" survive. It should check that no feature name contains "2002" or "sep" or starts with "date:". It should also check that shifting every date by a day leaves the feature set unchanged.